Refreshing the roster gets slow when the command prints a lot, for example a large roster, because its output is read in small pieces. Long output should be read in bigger chunks so the cost stays low, and the captured text must be the same as before. The click tests' file should also lose the main-window off/on test.

ReadOutput reads the command's pipe with a ReadBufferSize of 2000. Each read also leaves out one byte, and an old comment calls that byte room for a terminating zero. Every read is a system call, so long output costs one call per small chunk. I raise the size to 65536, about a pipe's worth, and read the whole buffer. The data is added to a std::string by the byte count that read returns, so the spare byte is probably not needed, but I still need to check that nothing treats the buffer as a C string. EOF at a return of 0, and the EINTR and EAGAIN retries, stay as they are.

In the click tests' file I delete the MainWindowTest case OffAndOnLooks. It checks whether gadgets are sensitive in the off and on states, the status text, the empty roster, and that going on again calls only "hamachi". It is a main-window test placed among click tests. I still need to confirm those checks are covered somewhere else. A test for the reader should pin down that output longer than one buffer comes back byte for byte.